The record base class depends on the entity helper for JSON-to-field conversion, building a record from a reply row, and a record's dictionary form. The record layer should stand alone. Existing callers of the helper must keep getting exactly the same values.

Today `BaseBean` includes `EntityHelper.h` and calls back into it in several places. It uses `EntityHelper::convertJsonValue` when a kept row is converted and when `peekTextAt` reads text, `getPersonnalBean` in `getDate`, and `entityToDictionary` when `variantToJson` writes nested records. `EntityHelper` itself builds on `BaseBean`, so the two depend on each other. I move the conversion rules into `BaseBean` as a static function, along with the record-from-row logic and the dictionary form. Then `BaseBean.cpp` can drop the include.

I keep `convertJsonValue` as a one-line inline forward rather than deleting it, so its callers and its documented behaviour stay as they are. The header probably already pulls in `BaseBean.h`, but I need to check that. `dictionaryToEntity` and `getPropDict` call the new homes directly. A test should pin the conversion table:
- null and undefined become the empty text.
- true and false become "1" and "0".
- 64-bit integers come out exact.
- Empty lists and dictionaries become the empty text; non-empty ones stay raw.

It should also check that an undefined row gives no record, while a non-object row gives a record with nothing kept.